The console front end and the Qt host-simulator dialog each carry their own copy of three operator actions: leaving the program, forcing a status poll, and sending a changed setting value. The copies have already drifted apart. The console treats any non-zero port state as open when exiting, the dialog only the value 1. The exit message texts are also defined twice, in two headers. Both front ends should run one engine-level behaviour for each action, so a later fix reaches both.

Today `RunExitCommand` and `HostSimulatorDlg::OnExit` each check `IsLogFileOpen`, show the close-log-first message, and ask the Yes/No exit question. When the port is open they call `ToggleComPort` and stay if that close is refused. The console always gets past the question when `ask` is false, and tests `portOpen.load() != 0`. The dialog always asks and tests `== 1`. The console shows messages through `engine.ui` and the dialog through its `services_`. The poll path is duplicated in the same way: clear `lastStatus`, set `statusChanged`, post the key. So is the change path: `ParseSettingValue` into a result, `ShowErrorMessage` on failure, otherwise `PostPendingCommand` with the box's character.

I'll add `ConfirmExit(engine, ask)`, `PressPollButton(engine)` and `PressChangeButton(engine, box, text)` beside the other engine operations in `engine/main_window_operations.h`, and make both front ends thin callers. I won't lift the console versions into a shared UI helper, because the dialog doesn't link the console code and the behaviour belongs to the engine. `ConfirmExit` should default `ask` to true so the dialog's call stays short, and it should show messages through `engine.ui`. I still need to check that the dialog's `services_` is the same sink as `engine.ui`, so the dialog's messages don't go somewhere new. For the port check I'll use `!= 0`, so any non-zero port state triggers the close attempt. The two message constants move out of both headers into the engine. Any other user of `kExitQuestion` or `kCloseLogFirst` needs a look.

For `PressChangeButton`, the dialog's entry and the console's `ValueBox` must be the same type, or share `maxLength`, `code` and `character`. I need to confirm that before the dialog passes `*entry`. Tests should cover these cases:
- An open log file blocks exit without asking the question.
- A "No" answer stays.
- `ask == false` skips the question.
- A refused port close stays.
- A poll resets `lastStatus` to 0 and sets `statusChanged`.
- A rejected value shows the error and posts nothing.